When a user types a file name without an extension in a save dialog, the file is written with exactly that bare name. This affects screenshots and saved angle-vs-energy profiles. The name should instead take the extension of the chosen filter, such as .bmp, .png or .txt. That way the file's type is clear and it opens correctly elsewhere.

At present the save paths call QFileDialog::getSaveFileName and use whatever string comes back. If someone types "bare", the profile lands in a file called "bare" rather than "bare.txt". A screenshot named "shot" with the BMP filter gets no ".bmp" either, so the image format is not recorded in the name. I want one shared helper, askSaveFileName, with the same argument shape as getSaveFileName. It appends the selected filter's extension when the typed name has none. DihedralDialog::on_saveButton_clicked then calls askSaveFileName and no longer needs the QFileDialog include. The screenshot action probably needs the same switch, and the image writer must infer the format from the appended suffix. Routing both through one helper keeps the behaviour consistent instead of patching each caller. A cancelled dialog must still return an empty path.

On the screenshot side, the test should save "shot" under the bmp filter and "view" under png. The folder should then hold exactly shot.bmp and view.png. Reading shot.bmp as BMP should give the GL widget's size. On the profile side, saving "bare" should produce bare.txt with 3+37 lines, and no extensionless "bare" file should exist.